The Qt file dialog tests that check how Qt's own delete and write-protected questions show a file name are timing-dependent. On some Qt versions the context menu is left up and the right click returns at once; on others Qt asks its question only after the triggering step has returned. In those cases the test rejects the dialog before the menu is handled or the question is answered. The tests then miss checks, fail spuriously, or leave popups behind. They should behave the same whether Qt runs the menu and question inside the triggering call or after it.

Right now `DeleteThroughMenu` queues a polling timer through `WhenMenuShown`, sends a synthetic right-click `QContextMenuEvent` to the view's viewport, and returns. It assumes the context menu runs its own event loop, so that `sendEvent` only returns once the menu is gone. The keyboard path in the write-protected test makes the same kind of assumption: it presses Delete and goes straight on to `dialog->reject()`. `AnswerQuestion` clicks the answer button from a timer, but nothing waits for that click to happen.

That assumption holds on one Qt release (6.4 behaves that way) and fails on another (6.8 leaves the menu up and returns at once). In that second case the caller goes on while the menu is still open. The polling timer may not have found the menu yet, and the question may not have been asked. The dialog is then rejected under them. The question itself can also come either inside the step that leads to it or only after that step has returned. So the test has to wait on events for both the menu and the answer, not on the call stack.

For the menu, I give `WhenMenuShown` a shared flag that turns true once `act` has run, or once the deadline runs out without a menu. After sending the right click, `DeleteThroughMenu` spins events with `QTest::qWaitFor` until that flag is set. A `shared_ptr<bool>` fits best because the flag has to outlive the caller's frame in the pending timer lambdas. If the test has moved on, the `CurrentTest` guard returns early and nothing touches caller state. Setting the flag on expiry as well as on success means the wait ends promptly either way; the existing failure message still explains what went wrong. The outer wait gets `kWindowWaitMs + 1000`, so the timer's own deadline fires first and its message wins. A separate failure covers the case where even that never happens.

For the question, I add an `answered` field to `Question`, set right after `AnswerQuestion` clicks the button, and a `WaitUntilAnswered` helper that waits on it. If the question never comes, `AnswerQuestion`'s own polling is what reports the failure, so the wait also stops on `::testing::Test::HasFatalFailure()` rather than stalling its full timeout. Its timeout is likewise `kWindowWaitMs + 1000`, with its own failure message if neither condition is reached. I reuse the `qWaitFor` style used elsewhere rather than adding explicit event-loop plumbing.

Both call sites change: the delete test calls `WaitUntilAnswered(question)` after `DeleteThroughMenu`, and the write-protected test calls it after the Delete key click, each before `dialog->reject()`. `<memory>` is needed for the shared flag.

One edge case is that `HasFatalFailure` only sees fatal failures. If `AnswerQuestion` reports a missing question through `ADD_FAILURE`, that failure is non-fatal, so the wait runs to its timeout and then adds a second failure. That is acceptable but noisy, and worth checking. The tests themselves stay the same in intent: they still pin down that the name appears as-is and fits the box. After this they should pass identically whether the menu and question are modal within the triggering call or arrive later, and never leave a popup open past `reject()`.